When a file is scanned through a descriptor the caller opened, the YARA-based engine has no file name to pass to the rules' file externals. Rules that match on name, extension or similar file facts see nothing, so they behave differently than under the path-based scan. The descriptor scan should take the file's name for those externals. It must still never open anything by that name.

Right now lam_engine_scan_fd takes only the engine, the fd and the result. It either scans the buffered bytes in memory or, for large files, hands the fd to yr_scanner_scan_fd. The scan job opens and checks the file itself, then passes only the descriptor, so the rules' file externals get no name. lam_engine_scan_a has the path, and the fd variant should match what it exposes.

I'll add a `const char *name` argument to the header declaration and document that it only feeds externals. A null name gets rejected like a bad fd. The implementation needs the stat from fstat plus some leading bytes: the whole buffer when the file was read in full, or an 8-byte pread of the head when it is too large. The caller in RisVirusScanJob passes QFile::encodeName(filepath). A test should check that a name-based rule matches through the fd path and that nothing is reopened by name.